Profile reads and writes spend too much time on the small text helpers run for every section name, key name and value: trimming, cutting at a NUL, unquoting and clipping. Each is a separate out-of-line call, and clipping builds a new string every time. Reads and writes should get faster, and what a read returns, including the default text for a missing key, must stay exactly the same.

Right now TrimLeft, Trim, CutAtNul, Unquote and Clip are declared in the shared detail header but defined in this source file. The compiler cannot inline them into the hot scanning and lookup code, and CutAtNul, Trim and Unquote run on every name and value a caller passes in. Clip also returns a std::string, so each use builds a new string, even when the caller only wants to look at the text. I am moving all five into the header as inline functions that return string_view. That makes Clip a view of at most kMaxText bytes. DefaultText here must now build the std::string itself from Clip(Unquote(d)). Every other caller of Clip that expected an owned string probably needs the same check, so that no view outlives the text it points into.

The behaviour must stay the same. Unquote still needs at least two bytes and a matching quote at both ends. DefaultText still strips trailing spaces but never the first character. CutAtNul gains a memchr path for inputs of 16 bytes or more. Tests should cover CutAtNul at lengths 15, 16 and 17, with and without a NUL. They should also cover DefaultText with quotes, a lone quote, all spaces, an embedded NUL, and text longer than kMaxText.